When a commit is refused because the disk is full or a write fails, the transaction is already undone. The rollback that follows, whether the transaction guard's own or one the caller makes, is then reported as a failure of its own, or logged as a failed rollback. That hides the real problem. The commit should report its disk error (disk full, or a general disk error), the rollback after it should succeed quietly, and a rollback with no transaction begun should still be refused as before.

When a write fails at commit with SQLITE_FULL or SQLITE_IOERR_WRITE, SQLite has probably already ended the transaction by the time the engine sees the error. The engine's bookkeeping likely still believes a transaction is open. So when dao::Transaction's guard, or the caller through db->Rollback(), asks for a rollback, the ROLLBACK finds nothing active. That comes back as a database error, which the guard logs under "rentform.engine" as "transaction rollback: database error …" and an explicit Rollback raises. The user then sees the wrong error, or a second one.

I don't want Rollback to accept "nothing begun" in every case, because a rollback with no transaction must still be refused with errNoTransaction. Instead, when a commit fails, the engine should check whether SQLite has returned to autocommit, probably via sqlite3_get_autocommit, rather than assuming it has. If it has, the engine notes that the transaction is already gone. The one rollback that follows is then satisfied without touching SQLite, and the note is cleared. If SQLite kept the transaction open, the ordinary rollback path still applies. The exact bookkeeping still needs a look in the engine's commit and rollback code.

The test has to exercise the disk faults, so it closes the fixture's database and installs DiskFaults before reopening. That is probably so the open goes through the fault layer. For both fault codes it covers two paths. The first is the guard path, where the commit must give errDiskFull or errDisk. The second is an explicit BeginTrans and CommitTrans, whose Rollback must return no error and leave zero rows. Nothing may be logged throughout, and a final Rollback with nothing begun must give errNoTransaction again.